The correction-file tests repeat the same checks in several places. There is a separate test for the numbered-load header that the length sweep could cover. Copy, delete and bitmap tests re-check packet-length boundaries. There is also a no-card test that repeats the failure path the other command groups already exercise. The suite should be smaller and each behaviour checked in one place. It must still pin the exact bytes each export sends, including the header of a numbered load, the copy size limit, and the name commands' wire format. It should run faster and be easier to read.

Today the length-sweep test in CorrectionFiles loads each file size twice: once through Load_Cor and once through Load_Corr_N with slot 3. It compares the full raw packet with a frame it builds from proto::FrameRequest. Next to it, NumberedLoadHeader loads a 25350-byte file into slot 2 and only checks the first seven bytes of the wire. The two overlap. The sweep already builds the 0x94 frame with the four-byte slot prefix, so a separate test for the header adds an install, a file and a load for very little extra.

I am switching the sweep's numbered case from slot 3 to slot 2. I am also adding a check on the first seven bytes of the expected frame, written as literal hex: "44 06 63 07 26 45 64" for the plain load and "94 0A 63 02 00 00 00" for the numbered one. RawReceived is already asserted equal to expected, so this literal ties the wire to hand-written bytes and not only to the framing helper. If FrameRequest ever drifts, both sides of the equality can no longer move together unnoticed. That keeps what NumberedLoadHeader was for, so I can delete it. Because every case sends only the first 25350 bytes, the header bytes are the same for every file size. A fixed literal per form holds across the loop.

In the copy-limit test, the 65520 and 65521 rows test exactly where the short length form ("90 FC FF") gives way to the long one ("90 04 00 FD FF 00 00"). That is a property of the framing layer, not of Copy_File_To_Target_Disk. The framing tests probably cover the switch already, but I still need to confirm that before relying on it. What stays here is specific to copying: 223981 is accepted with its long-form header, 223982 is refused without being read, and 0 is refused. The name now says the allowed file goes in one packet, not that it uses the long form. In the same way, the 5000-character base name in the name-commands test mainly pins the long-form header "9E 89 13" and a size of 3 + 5001 bytes. I am dropping it and keeping the per-command wire table and the two reported "20 Load_Corr_File_From_Target_Disk" lines. The same reasoning applies elsewhere: the 65535 refusal row in the Bitmap test goes, since 32764 already shows an overlong line refused with "16 Put_Bitmapline_List".

NoCardGives26ForEveryCommand checks that copy, delete, boot and remote load all fail without a card. It also checks that only one "26 Load_Corr_File_From_Target_Disk" report appears and that Get_Last_Error_Code is 26. MotionCommands has its own no-card test. Whether a shared no-card check covers the correction-file exports still needs a look. If nothing else asserts the single report under that export name, I have to keep that assertion somewhere and not lose it. The same applies to the IoPorts null-output refusals: I need to confirm the "19" report for Read_Port and Read_DSR_State is pinned elsewhere before that test goes.

In MotionCommands, DoublesTravelBitForBit loops over three bit patterns for Set_Gain_X. I am folding the NaN-payload pattern into the kSetters table as one more row. A small helper, Bits, turns the uint64_t image into a double. That row still shows a payload of 0x7FF8000000000001 going out as "58 08 00 01 00 00 00 00 00 F8 7F". Keeping the NaN is deliberate, because a float conversion or normalisation would alter it. The denormal and negative-infinity rows add little beyond that.

After this, the tests should still pin the exact header of both load forms at 25350 bytes, the accept and refuse sizes on either side of the copy limit, the name-command wire format with its terminator, and one NaN double sent unchanged. The suite should run clean with fewer installs and file writes.